When a step's start value already satisfies the system, the conjugate solver still calls the caller's preconditioner once before deciding there is nothing to do. For the step solve, that means building the whole multigrid for nothing, which is costly in time and memory. A solve that does no iterations should not invoke the preconditioner at all.

Today `solve` calls `precondition(true)` to fill `zr[0]` before it looks at the start residuals. It then checks `zr[j]` for finiteness inside the per-system loop. So even when every `res.rho[j]` is within `rho_limit(j)` and `live` stays zero, the caller's preconditioner has already run. In the step code, the multigrid is built eagerly before `cj` is even called, so a converged start pays for the whole build. I'll move the preconditioner call after the loop and guard it with `own_z && live != 0`, doing the finiteness check on `zr[0]` right there. The loop then only sets `zr[j]` from `sum.a` when there is no own preconditioner.

On the step side, the multigrid should be built on the first `apply`. A failed build should fall back to the diagonal product `d[i] * rv[i]` and set the notice, instead of leaving the preconditioner unset. A `tried`/`built` pair prevents retrying. The eager build's interrupt check also goes away, so I should probably look at whether an interrupt check is still needed elsewhere. The test re-solves from the known solution with a preconditioner that calls `FAIL()`, and expects zero iterations.